On a terminal without a graphical display, running LumoraPlayer --version or --help only prints the "no graphical display" error. These options should still print the version or the usage text and exit successfully, because people check them over SSH and in scripts.

Right now runLumora checks displayAvailable() first. When there is no display, it writes the one-line error to stderr and stops before any command-line parsing runs. That is why --help and --version never get an answer headlessly. I don't want to start a QGuiApplication without a display. Instead, when there is no display and an argument is one of -h, --help, -?, -v or --version, I build a QCoreApplication and a QCommandLineParser with the help and version options, the scheme positional argument and --play. Then parser.process() prints the text and exits. The parser setup here needs to match the GUI parser, so I still need to compare it against that.

The existing headless test already checks the single-line stderr error. I'll extend it so --version exits 0 and its stdout contains "1.0.5", and so --help exits 0 and its stdout mentions "--play".